An interface on the module side can carry more than one module, each with its own address. Nothing checks today that upgrading one of them through the command-line tool leaves the other's address on that interface. Nothing checks that the upgrade still works when the other address is present, or that a second upgrade of the same module still succeeds afterwards. In particular, a boot loader sends its request from 0.0.0.0 even while the other address stays up. I want upgrades of both modules, in either order, to succeed and leave both addresses in place, with this pinned by a namespace test.

The namespace upgrade suite already runs the command-line tool against a simulated boot loader in a peer namespace. Those tests cover a single module address on the peer's interface, plus the refusal message for a privileged port. Nothing exercises a second address on the same interface. That is the setup where an upgrade step that touches interface addresses, or matches a reply or request to the wrong module, would do harm. The boot loader's request comes from 0.0.0.0, so the server cannot tell modules apart by source address there. The test has to make sure each upgrade still completes.

I'll add a test, twoModulesOnOneInterface, to this file. It skips when namespaces are unavailable, like its neighbours. It then uses qavtest::Ip with "addr replace" to add 10.203.0.3/24 to the peer interface next to cModule. A qScopeGuard deletes that address again, so a failing check does not leave the namespace dirty for later tests. That is why QScopeGuard gets included. I start the boot loader with the peer and interface as usual. I expect it to report two modules, and I check that by counting "module " lines. Whether StartBootLoader really serves every address on the interface is something I still need to confirm in the simulator.

The loop upgrades the second module, then cModule, then the second module again. Going second-then-first-then-second covers both orders, and shows that a module can be upgraded after the other one. Each run gets a fresh TTestHome, so state left under one home directory cannot make the next run pass. After every run I read "ip -4 addr show" in the peer namespace and require both /24 addresses to still be there. When an upgrade fails, the message includes the tool's output and the simulator's output.

At the end I wait up to 10000 ms until "boot image ok 200000 bytes" appears three times. That means every one of the three transfers delivered the whole 200000-byte image, not just that the tool exited with 0. If the tool or the server currently drops or rewrites addresses on the interface, this test should expose it. Any fix then belongs wherever that address handling lives, which I still have to track down.